The XLS reader keeps its own private helpers for decoding RK-packed numbers and for turning error codes into text. An XLSB reader is needed that decodes the same encodings. That logic should live in one shared place so both binary formats give identical numbers and error strings.

Today the BIFF reader has two file-local helpers. rk_value unpacks an RK value: bit 1 marks a 30-bit signed integer taken with an arithmetic shift by 2, otherwise the top 30 bits become the high half of a double. Bit 0 divides the result by 100. error_text maps codes 0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24 and 0x2A to #NULL! through #N/A, and falls back to "#ERR". XLSB uses the same RK and error encodings, so writing a second copy in its reader would let the two drift apart.

I'll move both helpers into the number-formatting unit next to format_value, renamed rk_number and spreadsheet_error_text, and declared in its header. That header then needs <cstdint>, and the implementation needs <cstring> for memcpy, which I should check. The BIFF call sites for RK, MULRK, BOOLERR and the formula result switch over with the logic unchanged. A test should build one workbook in every format, with the XLSB copy written in the test and carrying RK cells, and expect the same rows from each.